The test that drives Qt's real widget folder dialog runs it twice: once to pick a pasted folder, and once to press Escape and check that the caller's path is left alone. The second pass does not test our code. It only checks that Qt's dialog cancels on Escape and returns an empty answer, and it adds a second modal session that depends on timing. The real-dialog test should cover only what needs the real dialog: where it opens, its title, that it has no owner, and the folder handed back. The cancel behaviour should be covered where we own it.

PickWithTheRealPicker loops over choose being true and false. A QTimer polls for the active modal QFileDialog and records its directory, window title and whether it has a parent widget. It then pastes the temporary folder into fileNameEdit and sends either Return to the line edit or Escape to the dialog. For the Escape pass the test seeds path with "unchanged" and expects BrowseForFolder to return false and leave the path as it was. What that pass proves is that Qt's dialog maps Escape to an empty result. Turning an empty answer into "false, path untouched" is the only part that is ours, and that happens in whatever code hands the dialog's answer back to BrowseForFolder.

So I am reducing the test to the single choosing pass. path starts empty, because nothing needs to prove it survives. The return value is asserted with QVERIFY instead of being compared against the loop flag. The expectations on opened stay the same: the root path, the title, and an empty owner marker. The final path must still equal HandedBack of the chosen directory. Keeping the loop and only making the Escape pass less fragile would still leave a test of Qt's key handling. I would rather update the comment to say that cancel is Qt's own empty answer, passed through the hand-back step, so a reader knows why there is no cancel case here.

There are a few things to check. I need to make sure the empty-answer-means-cancel rule is pinned by a test that feeds an empty answer through the hand-back seam without opening a real dialog. If no such test exists, I have to add one. Otherwise removing this pass loses coverage of BrowseForFolder returning false and leaving the path unchanged. The remaining pass still relies on the timer catching the dialog once, which the guard on opened being non-empty handles.